The prep cache has two tests for the same rule, that whatever changes pixels makes other frames. One covers the fitting box (-z) on generated pictures. The other covers the EXR layer, view and exposure. Neither shows that a -z frame is kept side by side with frames for other EXR options and found again after runs with those options in between. The window size and title are checked only once. I want one test that runs all these options in turn on one EXR picture. At every step it should check what is kept, the window size and the title, and that going back to any earlier option shows the same frames.

Today AnotherOptionIsAnotherFrame makes three pictures and runs the prep with no option, then twice with "-z 32x24". Each run expects the "3 frames kept" message where it applies. It checks window.txt once, for the scaled run. Then it goes back to no option and expects the decoded frames. LayerViewAndExposureAreInTheKey copies the Blender render to r.1.exr and walks a table of steps: -V Standard, -V Filmic, -e 1, -L ViewLayer.AO. Each step carries a flag saying whether its frame should be kept. Every look is made at 96 by 64, and the map shown holds what was displayed for each option string.

The two tests share a purpose and most of their machinery. The first shows that a -z frame and the whole frame coexist, but only in a back-and-forth between those two keys. The table test is the better frame for this. It already interleaves keys and compares what is shown against the map by option string. So I fold -z into it and drop the separate test, and I keep no second setup of pictures. Each step now also carries its expected width and height. Those go to look and into the window.txt check, which now runs every step, not once.

I add "-z 48x32 -V Standard" twice. The first time comes right after the kept Standard run and should convert. The second comes after the exposure and layer steps and should be kept and show the same frames. The run of Filmic at the end, after all of that, shows that the plain 96 by 64 frames survived the -z ones. 48x32 is half of 96x64, so the box probably keeps the picture's shape and the expected size is simply 48 by 32. The title expected is "r.1", from the file name, where the old test had "s".

The map is keyed by the whole option string. The repeated -z step therefore compares against its own first run and not against Standard at full size, which is what I want. The comment above the test needs rewriting to name the box as well as the layer, the view and the exposure, and to say that going back to an option finds its own frames. The test gets a name that is no longer only about EXR.

The test pins down, per step, the exact stderr: the "1 frame kept from an earlier run, 0 converted" line or nothing. It also pins the window.txt contents and the shown equality on return. Dropping the old test loses its plural "3 frames kept" wording. OnlyNewAndChangedInputsConverted probably still covers that message, but that needs a look before I rely on it.